Opening a photo or a backdrop freezes the main window while the picture is read and decoded. With a large JPG or BMP the window stops repainting and stops answering the mouse until decoding finishes. Pictures should be decoded off the window's thread, so the window stays responsive, and each picture should reach the card once it is ready. A picture that is still loading when the user starts a new task, clears the card after saving, or closes the window must never turn up on the card that replaces it.

Today the photo and backdrop buttons decode the chosen file on the window's thread, in Unit1Load.cpp. The cost of the decode lands directly on the UI. I plan to give TFormMain a loading helper, festoon::PictureLoading, held in a std::unique_ptr and built in the constructor after CreateLayout, with CanvasArea as its parent widget. It runs decoding on a worker and hands the finished picture back to the window's thread, so only that thread touches the card. Keeping it behind a forward declaration and a unique_ptr stops the header from pulling in threading details. A Loading() accessor exposes it, mainly so tests and helpers can call WaitUntilIdle.

The risky case is a load that finishes after the card it was meant for has gone. BtnNewClick, the clear-after-save path in BtnSaveFuzhuClick, and FormClose each replace the composition. A private CancelLoads() covers them: it drops pending and running loads before the card is cleared or reset. It has to run before ClearForNewTask or before card_ is reassigned, so no late result slips in between.

Any test that picks a file and then inspects the card now needs to wait. I'll add a FinishLoads helper to the window fixture, have the palette test's Choose wait after clicking, and have the loaded-window support wait after BtnLoadClick. The tests should pin down two things. First, a chosen photo or backdrop shows up once the loader is idle. Second, WaitUntilIdle reports success rather than timing out. A further test that starts a load and then presses New would confirm that the card stays clear.